This file carries its own private UTF-8 decoder and encoder for turning texts into characters and back, separate from how the rest of the runtime handles UTF-8. Two copies of the same rules can drift apart, and then this code may count, split or rebuild a text differently from everything around it. Any fix to invalid-byte handling would also have to be made twice. I want this code to follow the runtime's single, shared UTF-8 handling, with the results for valid and invalid input unchanged.

Right now toChars decodes by hand. It sorts each lead byte into an ASCII, two-, three- or four-byte form and checks that the continuation bytes fit inside the string and each match 10xxxxxx. A good sequence becomes one code point. A bad lead byte, a truncated tail or a wrong continuation produces U+FFFD and moves ahead by only one byte. The file's comment depends on that: U+FFFD lies outside the stop alphabet of codes 1 to 255, so an invalid byte can never match a stop character. toText runs the other way and writes one to four bytes depending on the size of the code point. It does not check for overlong forms, surrogates or values past U+10FFFF, and none of this is specific to this file.

My plan is to keep toChars and toText as one-line wrappers over the runtime's rt::codePoints and rt::fromCodePoints. Every caller in the file can then stay as it is. Inlining the rt calls at each call site would work too, but it spreads the change around and loses the names that read well here. What I must confirm first is that the shared decoder does the same thing with bad input. It should give exactly one U+FFFD per bad byte and resume at the next byte, and it should not merge a whole bad run into one replacement or pass raw bytes through. If it did either, positions and matches here would shift. I also need this file to include the header that declares those functions.

A test should pin down a few cases. Plain ASCII and Latin-1 letters should map to code points 1 to 255. Two-, three- and four-byte characters should round-trip exactly. A stray continuation byte, a lead byte cut off at the end of the text, and a lead followed by a non-continuation byte should each give one U+FFFD per bad byte, with the following valid characters still decoded correctly.